The installer wizard's buttons, the success page's check box and the directory field's label should have Alt access keys, and the tests need to prove they work. This covers the wizard's own buttons and the buttons of its message boxes. The keys matter to keyboard users.

Today the test helpers cannot read a stock button's visible text. They cannot tell which access key a label has, and they cannot press Alt with a key. The tests also need to skip a key that the test display's keyboard lacks.

The test helper header declares ButtonLabel, which calls gtk_button_get_label. That returns the button's label property, and a stock button keeps its text in a GtkLabel nested inside boxes beside an image. So the property is not the text the user sees, and the helper has no way to reach the label widget to ask for its mnemonic keyval. I'll declare ButtonTextLabel, which walks down the button's children to that label and returns null when there is none. ButtonLabel will then be built on it. I'll also say that LabelText returns the text without the underscore mark.

SendKey only sends a bare key, so I'll give it a trailing `state` parameter that defaults to 0. Existing callers keep working, and Alt can be passed as GDK_MOD1_MASK. Because SendKey looks up the key's hardware code in the keymap, a keyval missing from the test keyboard, such as Cyrillic letters on a Latin layout, can't be sent faithfully. KeyboardHas lets a test skip that case instead of failing.

Tests should check that each message box button has its own access key and that none of them is GDK_VoidSymbol. They should also check that pressing Alt plus the key actually clicks the button.